When a station reads a page of the alarm journal from another station, an entry whose "state" is a name no version of the program knows is silently read as some other state and shown that way. It should instead be refused with an error that names the unknown state, the same way a retained alarm message with a bad state already is. Otherwise the history can show a wrong state.

Today RemoteHistory::entriesOf sets e.state straight from AlarmJournal::stateFromName(r.string("state")) and never checks the name. So an unrecognised name such as "burning" quietly becomes whatever stateFromName falls back to, and it shows up in the history as that state. AlarmPublisher::parse already guards against this. It converts the name, converts the result back with stateName, and calls r.fail("state", "unknown state \"…\"") when the round trip doesn't match. I would rather not copy those lines into the history parser. I'll move them into a static AlarmPublisher::stateOf(const BusJson&), have parse call it, and have entriesOf call it too. Then both readers reject the same names with the same message. That means a forward declaration of BusJson in the publisher header and an include of AlarmPublisher.h in RemoteHistory.

The round trip treats any name that doesn't map back to itself as unknown, so valid names still pass. I'm assuming the r.fail inside entriesOf turns into an empty list plus the error text through the existing handling there, the same way other bad fields do. That needs a quick look. The test should build one well-formed entry with state "active" and show it yields one entry and no error. Then it should change only the state to "burning" and check that the result is empty and that the error contains `unknown state "burning"`.